The engine's transform progress hook reports a progress-bar width in dialog units (0 to 112) and signals a transform's end by sending 0. That ties callers to one dialog's pixel geometry and overloads zero. Callers want the fraction of rows done and a separate notice when a transform ends.

Today TransformImages calls ReportProgress every 64 rows with nint(112.0 * (yEnd - 1) / span), a width for a 112-unit bar. After the batch it calls ReportProgress(e, 0) once per request to mean "this transform ended". The compile caller has to undo both choices: it divides by 112, and it treats width 0 as the end-of-transform marker to count transforms. A genuine early report that rounds to 0 would be miscounted as an end. The fix is to pass double(yEnd - 1) / span directly and to add a separate end hook, progressEnded, called count times so the end counting stays as it is. I prefer that to keeping a sentinel value such as a negative fraction, because the hook signature then says what it means.

The 64-row counter arithmetic and the processPending call after each report stay unchanged. The fraction can fall a little short of 1 since it uses yEnd - 1. Callers still clamp it with std::min. The EngineHooks declaration needs the new signature and the new hook. The compile job's lambdas need to move their transform counting into progressEnded. A test should check that the fractions are reported in 0..1 and that progressEnded fires exactly once per request in a batch.